Opening the measurement settings dialog and pressing OK without touching the interval or antenna separation fields still changes the stored values. The fields show a rounded number, and that rounded text is read back as the new value. In feet, 0.06 m shows as 0.19685 ft and comes back slightly under 0.06 m, which gives one wheel count per trace fewer. Confirming without edits should leave both values exactly as they were. Real edits must still apply.

Right now the dialog fills the interval and separation fields with QString::number(value, 'g', 6). On accept, whatever text is in the field goes through setShownInterval or setShownSeparation, which parse it into m_intervalShown or m_separationShown. A six-significant-digit rendering is lossy. For feet the metre value is converted on the way in and back on the way out, so 0.06 m becomes 0.19685 ft and then 0.05999988 m. The trigger count is then computed from that value, and with calibration 1000 it drops below 60.

My fix is to have the logic class own the rendering with one formatter, "%.6g" via snprintf, exposed as shownIntervalText and shownSeparationText. The dialog uses these instead of formatting the numbers itself. Each setter returns true without parsing when the incoming text equals the current shown text. I prefer this to widening the precision, because long digit strings in the field would be ugly and still not exact in feet. It also means the dialog and the logic can never disagree about what "unchanged" means.

The logic test runs both metric and feet through a round trip. It checks exact equality of interval and antennaSeparation after commit, and that countsPerTrace is 60. It also checks that editing the interval to "0.5" still takes effect. A dialog test pins the same thing for OK with no edits in feet.